The capacity converter, like other calculators, names its result label by a bare string number (48 for "Volume"), declared locally and duplicated across files. Label references should come from one shared, named source per calculator family, so they stay consistent and readable.

Right now ComputeCapacity returns its result with a file-local constant, VolumeLabel = 48, as both the formula label and the shown label, plus the unit mark picked from UnitMarks by the target unit. The same "Volume" number is declared again in the volume/weight converter, and temperature, weight, length, power and resistance labels are each kept as magic integers in their own files. Nothing checks that these copies agree, and a reader only learns what 48 means from a comment.

I want the converters to take their label numbers from the converters' texts header, text::Volume in this case. I keep passing it for both label slots and keep the unit mark and the Refused path on CalcError exactly as they are, so the output should not change. Other converter files, and the electrical ones through their own texts header, need the same treatment. Some building calculators move to call.FormulaLabel() and call.ShownLabel() instead. I don't use that here, because this result builds its shown label from the label plus a per-target unit mark. A test should pin that the capacity result still reads "Volume" with the right mark for each target unit. It should also check that a ratio that cannot be divided is still refused.